Code page conversion still needs ICU at run time: single-byte pages are built by asking an ICU converter about every byte, and all other pages go through ICU converters via UTF-16. I want conversion to work without ICU, from tables for a fixed set of pages: the single-byte Windows pages, windows-932, -936, -949 and -950, and UTF-8. The names ICU accepts for these pages, such as "CP1252", "shift_jis" and "latin1", should keep working. Any other name, including "ibm-37", should fail as an unknown code page and list the pages that are available. Nothing should ever be substituted.

Today `SingleBytePage` takes a `UConverter*`. It decodes each of the 256 bytes with `ucnv_toUChars` and then encodes each result back with `ucnv_fromUChars`, so the reverse map only covers characters that some byte stands for. `IcuPage` holds a converter whose callbacks are set to stop, converts through `std::u16string`, and has a separate `toSingleBytes` method. The UTF-8 helpers `nextCodePoint` and `positionInUtf8` also depend on ICU, through `U8_NEXT` and `U8_IS_TRAIL`. Removing ICU means replacing all three of these.

For single-byte pages I build from a `PageTable`. A byte's character comes from `table.singles`, and `kNone` means the byte is unmapped. ICU used to choose the reverse mapping; now the table has to say it directly. When two bytes stand for the same character, `oneWay` lists the bytes that are read but never written, and I skip those when filling `fromBmp_`. The private-use rule stays as it is: an undefined byte still reads as U+F700 plus the byte. The UTF-8 form of each byte is now built with `appendUtf8` instead of `U8_APPEND_UNSAFE`.

The header suggests keeping a generic converter class for everything that is not single-byte. Without ICU, though, that class has nothing to wrap. I replace `IcuPage` with `MultiBytePage`, which serves the pages with lead bytes and UTF-8. It uses a per-byte `leadIndex_`, with -1 for a byte that is not a lead byte, and a `read` method that returns the character and the length of the sequence at a position. In the other direction, `fromBmp_` stores each sequence plus one, so zero can mean "none". Because the tables key on char16_t and a BMP-sized `fromBmp_`, these pages probably only cover the BMP; how UTF-8 itself handles code points above it still needs a look. `toSingleBytes` does the same walk as `fromUtf8`, so I fold it into `fromUtf8` as a `singleOnly` flag, which stops at the first character that has no one-byte form.

`nextCodePoint` must match `U8_NEXT` exactly, because error offsets depend on it. The rules are:
- Lead bytes C2–DF take one trail byte.
- E0–EF take two, and the second byte is restricted to A0–BF after E0 and 80–9F after ED. This rejects overlong forms and surrogates.
- F0–F4 take three, and the second byte is restricted to 90–BF after F0 and 80–8F after F4.
- C0, C1, a stray trail byte and F5 or above yield -1 with length 1.
- A sequence that is cut short or broken yields -1 with the length of its longest well-formed start, and never less than 1.

Reading past the end of the text has to count as a failure, not as a zero byte.

Elsewhere, `CodePage::Impl` has to drop its `icu` member. `openConverter` goes away, and name lookup has to resolve ICU's aliases against the table names. The unknown-page error gains the list of available pages. The old "does not store CR, LF, the blank" failure for ibm-37 can no longer occur, because that page no longer exists, so its test changes. Build files probably need ICU removed as well.

Tests should cover several things:
- Aliases decode correctly: "CP1252" gives 80 → U+20AC, "shift_jis" gives 93 FA → U+65E5, and "latin1" gives 80 → U+0080.
- The unknown-page message names "ibm-37" and lists the pages.
- Every UTF-8 boundary case in `nextCodePoint` (E0 9F, ED A0, F4 90, truncation at the end) gives the same lengths `U8_NEXT` gave.
- One-way bytes read correctly but are never chosen when writing.
- `singleOnly` reports the offset of the first two-byte character.